Both the general crossword and the Kinder crossword duplicate the same file logic: building blocks A to E on save, emptying and resizing the grid on load, and pasting the file's words back with or without messages. The copies can drift apart. Each step should live in one shared place so both formats stay identical.

Right now TCrossword::SaveToFile and TKinder::SaveToFile each fill blocks A to E by hand. Those blocks are the dictionary's file name, the serialized template, the concatenated CopyWords records, the template's file name and the alphabet. Both LoadFromFile methods also repeat the same sequence: ClearWords with locked words included, Words.Clear, FixedCells.Clear, ClearKeyWord, SetWidth/SetHeight, then ClearCells. CrosswordFormatError runs most of that sequence too, with a 1 x 1 size, but it skips ClearCells. Kinder also has its own branch that pastes records through PasteWords when showing messages and otherwise one by one via PasteWord, skipping the first four bytes of each record.

I'll declare three helpers next to CrosswordFileText and CrosswordFormatError. The first builds blocks A to E and leaves the rest empty. The second empties the crossword and resizes it. The third pastes the records in the two modes. CrosswordFormatError then reuses the emptying helper at 1 x 1, which means it now also clears cells. That difference is worth checking. Kinder still clears Keyword itself after emptying. Tests should show that save output and reloaded state are byte-for-byte the same for both formats, including a silent load.